Several places that work on a book's files each pick the storage-engine extensions on their own, and the verifier only sets the main three, not the rebuild ones. I want all of them to select a book file and rebuild it the same way, so the callers can't drift apart.

Today VerifyBook points the engine at each position file k, and then at the names file for k 0, by calling BTSetExtensions directly with Extension(k, 'D'), 'X' and '$'. It never sets the rebuild extensions. TBook2 already has a SetExtensions(k) that sets both, but it is a private const member. That private status is why the fuzz harness keeps its own copy, along with its own key extractors and Rebuild function. TBook2::Open has yet another inline rebuild.

SetExtensions only uses the static Extension, so I can make it a public static and call TBook2::SetExtensions(k) from VerifyBook. That also sets the rebuild extensions ("SAV" and Extension(k, '@')), which the verifier's read-only open probably doesn't need. I'm choosing this over leaving the verifier on its narrower call, because it keeps the engine's state consistent. I'll also add a static RebuildFile(base, k), built on the stored-key functions, so the harness and Open share one rebuild path. It picks BTRebuildDatabase for k 0 and the variable rebuild otherwise, and returns IsamOK(). Open keeps ignoring the result, as it does now. A test should check that the verifier still opens every position file and the names file, and that rebuilds still succeed for both kinds of file.